When the CNPJ registration lookup gets back a reply that is not a real registration answer, the user gets no clear reason, and middleware error texts are shown in full however long they are. A reply lacking a status should fail with a clear "invalid answer" message, and quoted answer text should be kept to a readable length.

Right now `CnpjConsultation::consulta` stores the raw reply in `cadastro.XML`. It checks for a middleware exception and copies `middlewareExceptionText` straight into `MotivoRetorno`. Anything else goes to `readCadastro`, even a reply with no `<cStat>` at all, such as an HTML error page or an empty body, so the caller probably ends up with an empty or misleading reason. The network layer now has a shared way to report bad answers: `net::InvalidAnswer`, whose message carries the "Resposta inválida do serviço:" prefix, and `net::quoteAnswer`, which cuts text past 2000 characters and adds the size in bytes. I will use those rather than build another message here, so this lookup reads like the HTTP, SOAP and JSON paths.

I will keep the middleware check first, so its specific text still wins, but pass that text through `quoteAnswer`. After it I will refuse any reply without `<cStat>` by returning false, with `MotivoRetorno` set to `InvalidAnswer(quoteAnswer(resposta)).message()`. `cadastro.XML` still keeps the full reply for diagnosis. A test should check that a reply with no status gives false and that reason text. It should also check that a reply over 2000 characters is cut with its byte count, and that a normal answer with `<cStat>` is still parsed.